In the ListDB CSV export, the header texts (database name and category names) and the per-country category cells do not all have their commas cleaned the same way. The database name goes through the shared comma-replacement rule and is then scrubbed a second time. Category names skip that shared rule entirely. The few header and category texts should follow the project's usual comma handling, once and consistently. Characters outside Windows-1252 must still become "?". Record cells must keep their current fast handling.

Right now `appendListDbValue` does two jobs. It encodes a value to Windows-1252 through `writeAnsi`, and it swaps the comma byte 2C in place after encoding. Every text in `listDbCsvFile` goes through it. The database name is first passed through `ReplaceCommas` and then through the byte swap as well, so it is cleaned twice. The category names in the header and the texts in `categoryCells` get only the byte swap and never `ReplaceCommas`. If the two rules replace a comma differently, and they probably do, the same category name comes out differently here than wherever else the project uses `ReplaceCommas`. The double treatment of the database name is redundant at best.

I'm splitting the function. A plain text writer, `appendListDbText`, does only the Windows-1252 encoding with the lossy "?" fallback and ignores the `lost` flag, because the converter reads only 8-bit text anyway. `appendListDbValue` stays as the in-place byte variant, meant for record cells, and its comment should say so. Copying a million cells through `ReplaceCommas` would cost real time. The header and the per-country category cells are few, so the extra copy there is negligible and lets them share the project-wide rule. I won't switch record cells to `ReplaceCommas`, because that would undo the reason the byte trick exists.

All three call sites in `listDbCsvFile` need to change: the database name, the header category names, and the `categoryCells` built per text. Tests should cover a few cases. A database name containing a comma should appear exactly as `ReplaceCommas` produces it, with no second replacement on top. A category name with a comma should come out the same in the header and in the records' category column. A non-1252 character in either should still turn into "?". Record value cells should stay byte-for-byte identical to before.